Platform services (tick counter, GL proc lookup, buffer swap, folders, failure box) are scattered free functions. The game should instead reach them through one chosen shell. Test fixtures must pick the headless shell too: the data folder now asks the shell for the pictures folder, so tests without GL still need one in place.

The test support file includes app/Game.h and resets state through headless::setTick and gameSrand, and GlTest::SetUp creates the headless context. Until now the game reached the platform through free functions in common/Platform.h, and each shell filled those in. With the move to a Shell table that the game reads through shell(), a test binary that never calls useShell would have nothing to answer, and the data folder's pictures-folder lookup would fail even in tests that never touch GL. I also swap app/Game.h for app/FrameDriver.h, which probably now holds what the tests use.

I choose the shell once, at namespace scope, through a static initializer that calls useShell(headless::shell()), rather than in SetUp. SetUp only runs for GL tests, and non-GL tests need the shell just as much. Doing it in main would mean touching the gtest entry point. What I still need to check is initialization order: headless::shell() must not depend on statics in other translation units. A test should pin down that a non-GL test can ask the shell for the pictures folder.